When a song search runs, each page of results fills the song list one row at a time. Every added row changes the list's count and sets off a relayout, so a long result page causes many redundant updates and visible churn. Each page should reach the list as a single batch, so the count changes once per page and once when the first page clears the old list.

Today the search tick probably appends each fetched row to the MarkupListWidget separately. Every call emits countChanged and re-lays out the widget, so a 15-row first page gives around fifteen notifications plus one for the clear. I want the search code to build all of a page's entries first and hand them to the list in one call. The list then emits countChanged and lays itself out once for the whole page. That probably means adding a bulk-add method on the list widget, or reusing one if it already exists. I need to check the widget for that. Blocking signals around the per-row loop would hide the count change entirely, which is worse.

The edge cases: the first page has to empty the list before filling it, and that clear counts as its own change. The current index must still land on row 0. Tags must still line up with rows, so tag(19) stays 119. The test seeds the list with one old item so the clear really changes the count. It then expects two countChanged emissions for the first page and exactly one for a later page, while the row text, count and closed connection checks stay as they are.